Album lists can be printed or exported as HTML, but there is no way to get them out as a CSV file for use in spreadsheets or other tools. Users want an "Export as CSV" option for the current list that uses the chosen columns, sorting and filter.

Today CTopView::handleCommand sends ExportHtml and PrintAllAlbums to the same path. It calls storeColumnState and then m_dialogs->printList with mode 1 for printing and 0 for HTML export. Any other command besides the sort and column-toggle commands falls through and does nothing. A new ExportCsv command is coming, and the post dialogs will offer it. The list view has to route it to the same column-selection dialog with a third mode, 2, which I assume PrintListDialog treats as CSV. That mode should hide the grid-line and width controls and write the file through CsvExport. A nested ternary inline would be hard to read, so I'm pulling the id-to-mode mapping into a small helper in an anonymous namespace.

The ExportCsv branch must still call storeColumnState first, like the others. That way the dialog sees the current column layout, and the export carries the checked columns. I should also check that the mode numbers match the dialog's Print and ExportCsv enum values. A test should confirm that each of the three commands calls printList with mode 1, 0 or 2, and that nothing breaks when m_dialogs is null.